The DVR simulator cannot yet reproduce several misbehaviours that the server must cope with. These are: an accepted file request that is served but never answered, a stray first connection that sends half the file before a second connection sends all of it, a transfer header naming an unregistered device or a different recording, and keepalives that are truncated. Connection delays also cannot be limited to the first few requests. Each of these faults is wanted as an option so the server's handling can be tested deliberately.

SimFaults today carries the refuse status with its per-recording count, silence, connect delay, header splitting, size and extra-byte faults, wrong channel, linger, unsafe names and a keepalive stop time. Apart from refusals, none of these can be restricted to the first N requests of a recording. To make the new faults configurable, I add switches and counts side by side: bWithholdReply with nWithholdReplyCount, bDoubleConnect with nDoubleConnectCount, and nConnectDelayCount next to nConnectDelayMs. I add bForeignDevice and bForeignFile next to bWrongChannel, and all three share a single nForeignHeaderCount, so "device,file,channel:N" limits them together. The keepalive faults become bShortKeepAlive and nShortDatagramEvery. A count of 0 means every request. That keeps the default struct unchanged in behaviour, because every new bool is false and every count is zero. One shared count for the header faults is simpler than three separate counts, and the option parser only ever sets that count for all three together.

The struct is plain data, so the real work lies elsewhere. The option table needs a switch form that takes an optional "=N". The recorder needs per-recording turn counters and a helper that decides whether a fault takes a given request. A foreign field also must never accidentally equal the true text, even when the text fills the field, which is an edge case worth handling. Totals need to count withheld replies and stray connections. Tests should pin down that short keepalives end exactly after the name's NUL, and that every N-th keepalive ends inside the name, with the length field matching the payload.